An export can hang indefinitely when a picture is bad. A PNG that is cut short or has a corrupt chunk, or an overlay element that is really a GIF or JPEG, can leave FFmpeg decoding without end. The export never finishes and blocks the next one. Manifests that ask for far too much, such as a huge duration, hundreds of video layers or an enormous picture, also go straight to FFmpeg. Such inputs should be refused before any render starts, each with a clear message naming the problem. As a backstop, any run that stops making progress should be ended with a clear error. The earlier output file must be left untouched, and the next export must be able to run.

Today `build_overlay_elements` decodes each element's base64 and writes the bytes to "ovel{k}.png" in the work folder without looking at them. The existing overlay tests pass with the literal bytes "one" and "two", which shows that nothing checks the content. Pictures on the main track and on layers probably go to FFmpeg the same way. `run_export_ffmpeg` waits for FFmpeg to exit. Nothing ends a run that keeps going but never produces anything, so a picture that FFmpeg cannot finish decoding holds the export claim for good.

There are two causes, and I want to address both. Bad inputs should be caught up front, where I can give a precise reason. For overlay elements I'll call `check_png` on the decoded bytes before they are written, so FFmpeg never sees a refused picture. The error text is "overlay element PNG refused: " followed by the checker's reason. The checker reports no signature, a file cut off before IEND, a chunk that fails its CRC, and a size over 8192x8192. Main-track and layer pictures get the same check, reported as "picture for \"path\" refused: ...". The manifest also gets bounds: `durationSec` at most 86400 and at most 64 video layers. I'll run these bounds before the audio probes, so a refused manifest calls no tool at all. Checking up front is cheaper and clearer than letting FFmpeg fail, and it keeps the first error the user sees specific.

Up-front checks cannot foresee every way FFmpeg stalls, so I also want a stall watch inside the run. A plain wall-clock timeout would be the obvious alternative, but it would kill long, healthy exports. What matters is progress. The watch gets a period, 60 s by default via `kExportStall`, and can be overridden per run so a test can use 2 s. A run counts as making progress when the reported output time moves to a later value. Repeating the same time, going backwards, zero, and FFmpeg's "no time yet" value do not count. Growth of the output file or a change to it in place also counts, so a slow final mux is not mistaken for a stall. The first output observation only sets the baseline. When the watch trips, the run ends FFmpeg and fails with "export failed: ffmpeg made no progress for 2 s". The text is given in whole seconds, or in milliseconds when the period is not a whole number of seconds. The previous output file must survive, the work folder must be cleaned, and the claim must be released.

The edge cases mostly sit at the boundaries. One is a CRC flip inside IDAT that leaves the size intact. Another is a file named .png that holds plain text. A third is a picture two columns over the width limit, 8194x2. The run-time case also matters: the stalled FFmpeg must actually be ended, with no running children left afterwards.

Other code has to follow. The overlay tests must switch to real PNGs, so I need a test helper, `picture_bytes`, that has FFmpeg make a still picture in a chosen format. The header comment of `build_overlay_elements` should list the new refusal text. The place that writes the first element in the write-failure test now needs the decoded picture to compare against.

The tests should pin down each refusal's exact text and show that no `-progress` render was launched and no tool was called at all. For the stall, a real FFmpeg with a truncated picture should end within the period plus a reasonable margin and return the exact error. It should leave no running child, keep "earlier" in the old output, leave the work area clean, and let the next claim be taken. The stall watch itself deserves a table test over advances, repeats, regressions, the no-time value and output-file changes.